The article readers for wire types 125 and 126 can only use local paths today. The GUID file of type 125 and the export folder of type 126 cannot point at an FTP server, so stations that already keep these files on FTP cannot use these feeds without some external copying step. Both settings should accept an ftp URL with user and password, and reading and writing should go to the server. When an export or GUID file cannot be stored on the server, the written copy should stay on the station. A status line should say where that copy is, and it must not show the password.

Right now `LoadGuidFile`, `SaveGuidFile` and `ExportArticleFeed` all open a `CFileString` on the configured path. `guidFilename` and `fileOutputPath` are therefore plain filesystem paths. `SaveGuidFile` writes one key per line with "\r\n" and calls `Close()` without checking the result. The export works the same way: it opens the file with exclusive, no-follow, shared-create flags, writes `ExportDocument(item)`, and closes. Any failure is silent. That was tolerable when only local disk was involved. It is not tolerable once a remote store can refuse the file.

The project already has `CFTPFile`, which takes the "url|user|password|" form and presents the same Open/WriteString/Close interface, with the same `CFileString` mode flags. The least intrusive approach is to switch the file type in these three places and leave the path handling alone. `ArticleExportPath` still joins the output folder with the dated name, so an FTP folder URL ending in "/" should compose the same way a local folder does. I could instead add a separate upload step after writing locally. That would duplicate what `CFTPFile` already does, and it would split the two readers into local and remote code paths.

The one new behaviour concerns failure. When `CFTPFile::Close()` returns false and `LastError()` is non-empty, the file did not reach its server and the station copy is kept. I'll add a small helper, `CloseWritten`, that reports `LastError()` through `feed.addStatusLine` when one is set. The helper is probably also the right place for the check that the message carries the local copy path and not the password. `SaveGuidFile` then needs a `FeedContext`, so `ReadArticleFeed` passes `feed.feed` to it. I'll also add a comment in the header next to the two path fields saying they may be ftp URLs.

Edge cases come next. The GUID file is read line by line until the first empty line. The test seeds the server with "\r\r\n" line endings, and after the save the file must read back exactly with those endings. The keys must also round-trip: on a restart with an empty `guidList`, the keys come back from the server and nothing is new. On a successful transfer no "KVDBTemp" copies may be left in `StationTempFolder()`, so a test should check that the folder is clean. When the target folder is missing on the server, the export must still return a kept story. Exactly one copy should remain, and it should start with the expected XML header and id.

For tests I'll build an FTP-backed fixture on top of the existing article readers fixture. It starts the pyftpdlib helper script through `ServerProcess` with user "halvor" and password "s3cret", closes the FTP client pool before and after each test, and installs a `SkipClock` so the dated export name is predictable. The first test covers the GUID round trip. The second checks that the export arrives byte for byte under the name `ArticleExportPath` gives for today, and that no status line appears. It then points at a missing folder and asserts four things: one leftover copy, one status line naming that copy's full path, no "s3cret" in the line, and the expected document in the copy. It ends by removing the copy so the temp folder stays clean.

One more thing needs a look elsewhere. The FTP client pool is global, so closing it in `SetUp` and `TearDown` keeps tests from sharing connections to a server that has already stopped. Whether other callers rely on `LoadGuidFile` being local-only I still need to check, but with the same mode flags I expect local paths to behave as they did before.